In screen-reader mode, the answer a player types is not echoed on the terminal, so a screen reader's own echo and review cannot find what was typed. The typed answer, including Backspace and clearing, should appear on the terminal as it stands after each key. Standard output should stay free of it, and the game's next text should start a new line, as Enter does.

In screen-reader mode the channel only ever writes the game's stream as lines, plus the host's own notices through showNotice. The answer being typed never reaches the terminal, because it is not part of the stream. A screen reader reviewing the terminal therefore finds nothing of what the player typed. ConsoleChannel is getting a virtual showTypedAnswer with an empty default, so only this channel needs to act on it. I'll model the new method on showNotice: it returns if there is no terminal fd, calls fitToWindow, and writes lines_.typedAnswer(answer). A write failure is ignored there, since the stream's own next write will report a terminal that is gone.

All the layout work belongs in ScreenReaderLines. It has to keep the answer on the current line or wrap it, erase with "\b \b", and redraw the answer when a notice arrives or when erasing reaches back past a wrapped line. Later game text also has to start a new line. Tests should pin down the bytes for typing, erasing, wrapping at the width, control characters shown as blanks, and a notice arriving mid-answer. They should also check that nothing goes to standard output.